Texture coordinates are lost today. The OBJ reader accepts the vt indices in face lines but keeps nothing of them, so a textured model comes out of refinement untextured. I want the reader to keep each face corner's texture coordinate and refinement to carry them through to OBJ output, interpolated linearly within each control face. Faces must either all give texture coordinates or all give none; a file that mixes the two is not accepted. A file whose faces give none must still load as before, with no texture data.

The reader test for the cube feeds one text that mixes every index form. Some faces give v/vt/vn, some v/vt, some v//vn and some plain v. That was fine while vt indices were parsed and then dropped. Now the mesh is to hold a texture coordinate per corner, and the Mesh header promises that either every face has them or none does. That one text becomes malformed input, so the test has to stop mixing.

I am splitting it into two texts that build the same cube. The textured text gives a vt index on every corner of every face, mixing v/vt/vn and v/vt so both forms stay covered. The plain text uses only v//vn and bare v. Each still has the objects, groups, usemtl, s, the w component, trailing comments and CRLF line breaks. Both go through the same loop, with the same checks as before: no fatal error, no messages, the catalogue cube's shape and 12 edges. I add one check, that hasTextureCoordinates() is true exactly for the textured text. I could have kept a single text and loosened the rule, filling in missing corners with some default. But a default UV is invented data, and all-or-none keeps the per-corner storage simple.

The textured text should pin down the awkward index cases. The top face uses negative vt indices, -2 and -1, which must resolve against the vt lines read so far. The last face, 2/3 3/3 7/3 6/3, names vt 3, but "vt 0.5 0.5" comes only at the end of the file. So indices must be resolved after the whole file is read, as vertex indices presumably already are. The plain text keeps two vt lines that no face uses, and it must still report no texture coordinates. Unused vt lines must not switch the flag on. Whether the plain text's vt values should be dropped or kept is left to the reader.

Beyond this test, the reader has to reject or report a file that mixes the two forms, and that case needs its own test with whatever message the reader gives. Mesh needs storage for the coordinates and a per-corner index, plus cornerTextureCoordinate. The surface code has to carry corner UVs through both the quad path and the refinement path. The OBJ writer then has to emit vt lines and face indices. Those steps belong in the refine binary tests, which should check a quad's grid values and a triangle's centre and midpoints.